The longest-frame-gap statistic for sound is misleading. Time spent with sound off (muted, paused, or output not open) is counted as a gap between frames, and so is the first frame measured against an unset timestamp. This gives huge bogus maxima. Only real gaps between consecutive sounding frames should count.

Today TakeFrameSound returns early when sound isn't wanted. It still leaves LastFrame at whatever it was. When sound resumes, the gap from that stale timestamp to now covers the whole silent stretch and lands in LongestFrameGap. On the very first sounding frame, LastFrame is still the default time_point, so the gap is the whole clock epoch. Either way the maximum stops meaning anything about frame pacing. I could keep a separate "was playing" flag. But using a default-constructed steady_clock::time_point as the sentinel avoids a new variable. So I reset LastFrame to {} whenever sound isn't wanted, and skip the gap measurement while it still holds that value. That covers the first frame and every resume after a pause. The next frame then records a fresh baseline.

A test should check two things. First, that starting sound, or toggling it off and on with a long wait in between, leaves LongestFrameGap unchanged. Second, that a genuinely slow frame between two sounding frames still raises it.